The test that checks whether the host camera and host microphone stay in step is unreliable on a loaded machine. It looks for one flash and one beep near the start of each second and requires every beep to sit within a tick of a flash. When the program drops a picture or catches it late, that single pairing fails even though the sound track is not shifted. I want a check that fails only when sound really drifts against its pictures.

Separately, a bad profile's error line should no longer end with the "(see lumovatrix --help)" pointer. --help does not cover profile keys.

The present test, FlashesAndBeepsStayTogether, drives the camera with a frame that goes bright for the first 0.1 s of every second of its own timestamps. It drives the microphone with a 1 kHz beep over the same span. It records the tick of each picture where brightness turns on. It finds beep onsets as the first sample above 4000 after more than 4000 quiet samples. Then it demands that every beep's tick lie within one tick of the nearest flash. A six-second movie gives only a handful of events, and each one is judged alone. If the machine is busy, the picture for a flash can be dropped or the previous frame repeated, and that onset moves by a tick or more. The test fails although nothing is wrong with the sync.

I want every picture to carry a timestamp, not just one per second, and I want a robust statistic over all of them. The camera will show a white bar 40 pixels wide sweeping across a 320-pixel black frame, its left edge at mod(T,1) times the free width of 280. I read it back by averaging each column and taking the centre of the bright columns. I scale that centre to source pixels in case the stored picture has another width. This assumes the picture keeps the whole source width. That probably holds for a 4:3 source, but the crop in convertHostFrame is worth a look. The microphone will play a chirp whose phase is 2π(500t + 1000t²) within each second, so its frequency is 500 + 2000t Hz. At a picture's tick I count zero crossings over that tick's 320 samples. That gives the frequency at the tick's middle, so I subtract half a tick, 0.04 s / 2, to get the time at the tick's start. Each crossing is 12.5 Hz of resolution, a few milliseconds, well inside a tick.

Both clocks wrap at the turn of a second. I therefore keep only pairs where both times fall between 0.1 and 0.9. I also skip pictures with no bright columns and ticks past the end of the sound. I then take the median of picture time minus sound time and require it to be within one tick. One tick is the right bound because a picture shows the newest frame, which can be up to a frame older than its tick. A median ignores the few pictures that were dropped or stale. A real shift of the sound track moves every difference and so moves the median. Voting on the median is better than tightening or loosening the old per-event tolerance. Loosening it would hide real drift; tightening it would make the flakiness worse.

To stop the test passing vacuously, I assert that at least half the pictures yield a usable offset. I record the median as a test property, median_offset_ms, so a creeping offset is visible across runs before it ever fails. The failure message states how many milliseconds the pictures lead and how many offsets went into the median. Sorting needs <algorithm>.

The profile format stays as it is, and the profile still runs a six-second movie at camera-fps 25. Only the camera and microphone expressions change, and the geq expression is built from the width and bar constants so the reader and the source agree.

In BadInputIsOneClearLine, the expected profile error now ends after "or 'scene'", without the "(see lumovatrix --help)" pointer. The comment should say why: --help does not cover profile keys. The exit status 2 and the rest of the message stay the same.